If someone removes or moves away a running relay's inbox (or its downloads folder) and at once makes it again by hand, for example with mkdir and mode 0755, the relay may never notice it was gone. It then fails to watch the new folder, and it leaves the inbox with the loose permissions. A download list dropped there later waits for the relay's periodic look about a minute later instead of being taken within seconds. The relay should follow the new folder, make the inbox private again, and pick up new files promptly.

The processor watches the inbox and the downloads folder. It already handles an inbox that was removed and stays gone: an existing test shows a file put into a re-created inbox is taken. That case probably works because a pass sees the folder missing and remakes it itself, with owner-only permissions. When the folder is replaced between two passes, nothing along that path fires. The watch most likely still points at the old, now-deleted or renamed directory. The new directory keeps 0755, and only the slow periodic scan eventually finds new files. I need each pass to detect that the folder it watches is no longer the same directory, for instance by comparing its identity, rather than only checking that the path exists. When that happens, it should re-establish the watch and reapply owner-only permissions to the inbox.

Moving away is an edge case of its own. The old watch can keep firing for the renamed directory, so a check based only on existence or on events misses it. I want the same handling for the downloads folder, though there only the watch matters, not the permissions.

For tests, the processor fixture needs a way to start a fresh processor, since each case should begin idle. Each of the four cases (inbox or downloads, removed or moved) should run two passes, swap the folder, and run one more pass. In the inbox cases the test then checks the inbox is owner_all; each case then drops a new request file, and expects one more pass to take it and complete the URL request. An end-to-end test on a real relay should also confirm the inbox becomes private within 15 seconds and that action 13 is taken within 15 seconds.